Files opened for a secret, for the password, or for binary input and output are closed by hand after use. If reading or encrypting throws part-way, the close is skipped and the file stays open. Every opened file should be closed on every path, error or not, without ever closing standard input or standard output.

Today open_file returns a bare FILE pointer and each caller closes it itself. In read_secret, fclose runs only if read_line returns normally, and read_line probably throws on a read error. In run_binary, the closes come after the des_stream work, so an exception there skips them. password_source tracks ownership with an owns_stream_ flag and a destructor. The callers do not share one rule, and each must remember that stdin and stdout are not theirs to close. I want open_file to return an owning handle: a unique_ptr whose deleter closes any stream except stdin and stdout. Then the "stdin or opened file" ternaries can wrap stdin in the same type, the flag and destructor go away, and unique_ptr never calls the deleter on a null pointer.

Output is the edge case. close_output has to report write errors, so run_binary releases the pointer and hands it to close_output explicitly. It leaves stdout alone, since stdout is closed and checked on exit. Every other caller of open_file has to adapt and still needs a look. The local named stream in run_binary now clashes with the type and needs a new name. Tests should check that a failing read or encrypt from a named file leaves no descriptor open. They should also check that write errors on an output file are still reported, and that stdin and stdout stay usable afterwards.